The filter and binarization stages now have vector code paths, but nothing checks that they give exactly what the plain code gives. The risky spots are the Gabor filter classes computed sixteen pixels at a time and dot removal scanning sixteen pixels at a time. A difference would quietly change the ridge picture and, after it, the minutiae. I want tests that run both the 32-point and 16-point Gabor filters and dot removal once on each path and require identical output. They should cover every class boundary, odd picture sizes and dense and sparse pictures, so any drift on a vector path shows up at once.

The Gabor filters, bal_gabor_filter_32 and bal_gabor_filter_16 at steps 1 and 2, pick a mask per pixel from a class. The class combines an orientation sector, a quality level and a wavelength class. On the AVX2 path, filter_classes16_avx2 computes sixteen of these classes at once using byte tricks. It folds orientations past 128 and takes a sector from (a + 4) >> 3. It checks quality against 75/76 and 30/31. It saturates the wavelength into 0 .. 10 and then builds the class in 16-bit lanes. The tile's class set is now a bitset, so classes come out in ascending order. bal_binarize_remove_dots also gets a vector path: it tests sixteen pixels per step and cuts each run at its first flip. The existing tests check behaviour on specific shapes, but nothing compares the two paths.

I will write differential tests. The plain code is the reference, and qx_simd_force_plain lets one test run both paths and restore the previous mode afterwards. Hand-computed expected values for every class would be huge and brittle. Comparing the whole output buffers checks everything at once. The restore happens before the ASSERT, so a failure cannot leave the process stuck in plain mode.

For the filter test, the inputs must reach every byte value. Orientation p * 37 cycles through all bytes, so it lands on both sides of 128. Wavelength (p / 3) % 256 crosses both saturation limits. Quality p * 29 + p / 97 hits the bounds 30/31 and 75/76. The pixels mix ridges with noise so the filters have something to respond to. The sizes are 75 x 90, 96 x 96 and 40 x 131 with a tile size of 12. The block counts are rows / B and cols / B, so some pictures end partway into a tile and the width exceeds a tile multiple. The mask drops every block where k % 5 == 2, which makes the print patchy. The output starts as 3 everywhere, so pixels left unwritten also have to agree. I also require the summed absolute output to exceed n / 4, so the test cannot pass because both paths write only zeros.

For dot removal I use a small LCG with a fixed seed to get reproducible random pictures. Sizes are 9 x 17, 20 x 18, 31 x 33 and 64 x 100, giving widths below one sixteen-pixel step, at it and between steps. Black densities run from 5 to 80 percent, which produces runs of flips, adjacent flips and flips on step boundaries. In an "odd" variant, about one pixel in seventeen gets an arbitrary byte, because the vector compare must treat non-0/1 values like the plain code. A quarter of the qualities sit at 14 .. 17 around the 15/16 bound. Valley starts as ridge XOR 1, and both ridge and valley buffers are compared. Across all cases at least 500 pixels must flip, otherwise the comparison proves little.

One limit I accept: on a machine without AVX2 both runs probably take the plain path and the test passes without exercising anything. The energy and flip-count floors only guard against empty outputs. The branch-point raster scan in the skeleton tests gets the same kind of differential test.

The file needs <utility> for std::pair and the qx_simd header for the force switch. Nothing else in the test file changes. The failure messages carry the size, the filter kind, the density and the odd flag, so a mismatch points straight at its case.